A marker's value box shows each channel's reading with its symbol and unit, but the text is only drawn and then lost. Tests therefore cannot confirm that a marker names the right quantity, for example after channels are set up again from their own codes. The caption text should be kept where it can be read back.

In GraphView::DrawMarker, the first line of each channel's box is built in place with Format from channel.Symbol, channel.Decimals, marker.Values[k] and channel.Unit. It goes straight to Text and is then gone. The axis names have the same problem, so I am keeping those too, in ValueNames alongside ValueNameReach. For the marker, I will assign the formatted string to marker.ValueCaptions[k] and pass that stored string to Text. This keeps one source for what is drawn and what is checked. The other option is to rebuild the string in a test, but that would copy the format and could drift from it.

The marker type needs a ValueCaptions member indexed like Values. I still need to check where Values is sized so that ValueCaptions grows with it. Only the first line is kept. The three-line angular-speed text stays drawn only. A caption only updates when its box is drawn, so a test has to draw before reading it. A test should check, for kinds such as 45 and 80, that the stored caption starts with the channel's symbol and ends with its unit.